The dictionary editor lists words in a single column and nothing more. Authors cannot see or change a word's score. They cannot sort by score or narrow the list to words that fit a pattern such as C?T*. Deleting a word also needs a visible button. All of this must stay fast on a 356,000-word list.

Right now the dialog header declares a QListView bound straight to the workflow's WordListModel. The model is becoming a two-column table that holds the word and an editable score, so the view has to become a QTableView. Sorting by score and filtering by pattern need a QSortFilterProxyModel. Putting a proxy in front all the time would cost a lot on 356,000 rows. So I plan to keep the view on the model directly and switch to the proxy only when the author sorts by the score column or types a pattern. That switch goes in updateView().

Because the view's indices then point at one model or the other, I need toView and toSource helpers. Selection reporting, selectRow and deletion must map through them. The header needs members for the proxy, the pattern field, a notice label and the Delete button. A test should check three things: a pattern like "c?t*" narrows the view to CAT, clearing the pattern brings back every row, and a descending score sort puts the highest-scored word first.